The test that the integrity check runs below the caller's priority, on one connection per core, checks too little and too loosely. It scans every thread in the process whenever progress is reported, so it depends on when progress happens to be told. It also counts any low-priority thread, not only the check's own, and it only tells "one" apart from "several". The test should instead state exactly how many connections check the file for a given number of cores: one for one or two cores, four for four cores, since the database has five parts. It should also confirm that each of those connections runs below the caller's priority.

Right now the test passes a progress callback to `IntegrityCheck::FirstFault`. Each time progress is told, the callback walks `/proc/self/task` and adds to a `QSet` every thread whose nice value is above the caller's or equal to 19. It then asserts only that the set is not empty and that its size being above one matches a boolean `several` column. So the observation is tied to the moments progress is reported on the caller's thread. A checking thread that starts and ends between two reports is never seen. Any other thread in the process that happens to be niced down is counted as one of the check's.

That coupling gets worse with the reporting change made alongside this one. The waiting thread now catches up on every thousandth that was passed, in a burst, however late it wakes. The timing of the callback tells even less about which threads exist at that moment. The test should watch connections being opened rather than sample threads from the outside.

SQLite's auto-extension hook fits. A function registered with `sqlite3_auto_extension` runs for every connection opened in the process, on the opening thread. There I record `gettid()` together with `getpriority` for that thread, in a static map guarded by a mutex, because the checking connections open concurrently. The check probably lowers a thread's priority before opening its connection on it, so the nice value at opening should be the one it checks at. If the check did it the other way round, this test would rightly fail. Registration is global, so I clear the map first and cancel the extension in a `qScopeGuard`, so later tests are not recorded or affected.

The caller's own thread also opens a connection, the one that holds the file open while the check runs. I remove the caller's id from the map before counting. That relies on no checking connection running on the caller's thread, which matches the stated design that the window's thread goes on. If the check ever ran there, the count would come up short and the test would show it. Keying by thread id means two connections opened on one thread count once. That is acceptable here, because the point is one connection per thread and core. The data column becomes an int `connections`: 1 for one core, 1 for two cores, and 4 for four cores. Four rather than more, because the database made in this test has five parts. I note that in the comment above the data function.

The test should pin down four things. The progress is never told on another thread. The caller's priority is unchanged afterwards. The number of connections opened on threads other than the caller's equals `connections`. Every one of them had a nice value above the caller's, or 19 when the caller is already at the bottom. The failure message should give both nice values so a failure is readable.

The `QDir` and `QSet` includes go, since nothing uses them any more, and `<mutex>` comes in for the lock. The cast of the extension function to `void (*)()` is what the SQLite API expects for both registering and cancelling. The callback passed to `FirstFault` shrinks to the single check of which thread it runs on.